The benchmark source has drifted from the project's formatting style. One include is out of alphabetical order, and one call to WriteMethodComparison runs past the column limit. Bring it back in line with the formatter so a formatting check passes and later diffs carry no style noise.

In the benchmark file, "views/chart_text.h" sits before "chart/plot_chart.h", which breaks the sorted include block. Inside BM_CompareMethodsRange, the condition that calls app::WriteMethodComparison with the range, app::DefaultConventions(), the cast of state.range(0) and the sink is all on one long line. Other files in the tree show the same drift: unsorted includes, overlong lines and one-line case bodies. So this looks like a project-wide formatter pass rather than a fix to a bug in this file.

I'll move the chart include ahead of the views include, and wrap the call so its continuation aligns under the first argument, which is the formatter's own layout. Behaviour must not change. The skip-with-error path and the loop body stay identical. No test needs to change. The checks are that the benchmark still compiles and that running the formatter over the file leaves it untouched, which probably means rerunning the formatter over the whole tree.